The mapping editor cannot undo anything. Resetting a slot, applying a DAW's factory defaults, clearing, copying or swapping an assignment, and flipping a link flag all write straight into the live tree and cannot be taken back. One mistaken "Reset to default" or "Clear" wipes the user's work. Each of these user actions should be undoable in the editor as one step. Loading a file, building defaults and updates from the device link must stay outside undo history. Separately, the slot count should come from one shared device definition, not be repeated in each place that needs it.

Today every MappingDocument editing operation writes the tree with a null undo manager, and the class comment says plainly that no undo manager is used. applyDawDefaults, resetCurrentSlot, clearAssignment, copyAssignment, swapAssignments and setLinkFlag all go through setProperty with nullptr. The helpers that fill combinations and apply the Mackie-style record defaults do the same. So nothing the editor does can be recorded, and undo support is missing at the level of the document.

I don't want the document to own an UndoManager. The document is a view whose copies share one live tree, and setTree swaps that tree for every copy. An undo manager tied to the document would then be shared by every copy, including the device link and the loader, and their writes would end up in the user's history. Instead, each editing operation takes an optional juce::UndoManager* that defaults to nullptr. The editor passes its own manager, probably through its document-editing layer, so each user action is recorded. Loading, defaults and the device link keep calling without one and behave exactly as now. The default argument also keeps every existing caller compiling unchanged. The pointer has to be threaded down through the internal helpers, setCombination, setCombinations and applyMackieDefaults, so that a reset records every property it writes, not just the top-level ones.

There are edge cases. resetCurrentSlot writes the link flags both into the tree and into slotFlags().slotLinkFlags, and the second one is a plain array that undo will not restore. After an undo, whatever mirrors the flags must be refreshed from the tree; that needs a look. swapAssignments keeps each control's "id" and "lockBy" and turns a missing "lockBy" into 0. That write has to be recorded too, or an undo leaves a stray 0 behind. Out-of-range indices must still do nothing, and must record nothing. Grouping one user action into a single transaction belongs to the caller, which should call beginNewTransaction before each action.

While touching these headers, I replace the several hard-coded numSlots = 3 with a shared Device::numSlots from a device-constants header. MappingDocument, SlotFlags, SlotImages, LinkState and the simulator's ControllerProtocol all use it. The simulator's productId and the editor state's product code can read from the same place. SlotEncoder's include is dropped where it is no longer used.

Tests should pin down several things. Each operation, when given a manager, is fully reverted by one undo and reapplied by redo. This includes a reset that applies DAW defaults with hotkey combinations, and a swap involving a missing lockBy. Called with no manager, the operations leave the manager's history empty. A null-manager call behaves identically to before. An out-of-range slot or daw adds no undo steps. And numSlots still equals 3 everywhere.